The loan cadastro screen has no way to ask for a courtesy reminder before a loan falls due. Collection messages only come after the due date, so a borrower is never warned ahead of time. Each loan should let the user choose no reminder, one day before, or two days before. A new loan should start from the program-wide default, and any change should count as an edit to the loan.

Today the "Tipo de cobrança" band in BuildCadastro lays out the e-mail and phone checkboxes in row 1 of its grid and their two lists in row 2. Nothing there expresses a reminder before the due date. I'm adding a combo box, cbbLembrarAntes, under the e-mail list at row 3, column 0, with three entries. Its index is the number of days (0 means none), which keeps the mapping trivial. A combo box beats a spin box here because only 0 to 2 is offered, and the app-config screen uses the same three-way choice for the default.

The combo must mark the form dirty the way the other controls do, so I connect currentIndexChanged to Modified(), guarded by FFilling. That way loading a loan in Editar doesn't flag it as changed. Elsewhere, ResetCollectionSettings seeds the index from quillo::Reminders().courtesyDays. Editar clamps the stored value with std::min(..., 2). Salvar writes the value back and books the reminder when the index or the due date changes. It also needs the member declared in the header, plus an accessible name and tooltip. Tests should check that a new loan picks up the default and that changing the combo during filling doesn't mark the form modified.